After taking values over from the plane calculator, the venue survey or the sub-stack dialog, the main window's length edits sometimes show a different format from everywhere else. Before the first design in metric units they show raw metres, so a survey result can appear as 60.003 or 0.0003 instead of 60.0 and 0.0. Once a design exists they are formatted a second time, in a way that may not match the rest of the page. The edits should always show what the window's normal recalculation shows, in one consistent format, whichever dialog supplied the values.

Each take-over path follows the same steps. TakePlane, BitBtn8Click and AddsubsButClick store the dialog's numbers into FP1Length, FP2Elev, FArrayHeight and the other fields, call Recalculate, and then pass each touched edit through ShowStored. ShowStored has two branches. When FMetric and FNoDesign are both 1 it writes rtl::FloatToStr of the metres. Otherwise it writes FormatFixed with 5 digits and 1 decimal, converting to feet when the page is not metric. Whatever Recalculate has just put into those edits is overwritten.

That explains the symptom. Recalculate probably already writes every length edit in its own fixed format; the test I plan expects "30.0", "4.0" and "1.7", which fits that. ShowStored then replaces that text. In the no-design metric case the replacement is an unformatted float, so a survey plane of 60 m comes back as 60.003 and shows as such. In the other case it is a second writer with its own width, which may disagree with the recalculation.

I could patch ShowStored's first branch to format like the recalculation. That still leaves two writers of the same edits that must be kept in step, and the next format change would break them apart again. It is simpler to drop ShowStored entirely and let Recalculate be the only thing that writes these edits. TakePlane then no longer needs the edit pointers, so its signature shrinks to the window and the two doubles. The three TakePlaneNCalc wrappers shrink with it. The table of nine edits in BitBtn8Click goes, and so does the array-height write in AddsubsButClick. I'll leave a short comment at each call saying the recalculation writes the edits, so nobody adds the second write back.

Before relying on this I need to confirm some things in Recalculate. It must really write all nine survey edits, including P2elev, p3elev and P3dist, as well as ArrayHeight. It must do so even while FNoDesign is 1. In non-metric mode it must convert to feet, which ShowStored used to do here. If any of those edits is skipped, the edit would keep its pre-dialog text, which is worse than the old output. The early return in TakePlane when FCalculator is null stays as it is.

The test should start a fresh window and assert FNoDesign is 1, because that is the case that used to show raw metres. For each dialog it should drive the take-over and check the resulting edit text. For plane 1 and plane 3, enter lengths, open the calculator and accept, then expect "30.0"/"4.0" and "13.0"/"2.5". For the survey, zero FP3Height, answer the modal with UpdateBut, and expect P1Length "60.0", P1Height "0.0", P3Length "20.0" and P3dist "80.0"; the 60.003 and 0.0003 inputs make the rounding visible. For the sub stack, three Jumo subs should give "1.7". Each case must also leave the error log empty.